When two desks work on the same producer or animal list, one desk can overwrite or delete a row that another desk has just changed or deleted. The producer and animal writes and deletes act on the ID alone and never check whether the row is still the one the list or editing window read. A delete or update of a row that another desk touched in the meantime should be refused with a clear error, so that neither desk silently loses the other's work.

Today deleteProducerRow and deleteAnimalRow take only an ID and pass the DELETE to executeAndCommit, which commits at once. writeProducer and writeAnimal go through execWrite with the changed ID and the field parameters. They UPDATE by ID when an ID is given and INSERT otherwise. Nothing checks that the row still looks the way it did when the list or window read it, so the last desk to save wins without any warning.

I want the callers to pass along the row as they read it, as a RowAsRead, and let the data layer compare it before acting. For deletes I switch to executeRowAndCommit, which takes that snapshot and, as I understand it, raises ERowChanged when the row was changed or removed in between. writeTicketHeader also gets an asRead to pass through execWrite, so the producer and animal writers should follow the same pattern and not invent a separate check. Deletes always come from a list that has the row, so asRead is required there. For writes I default asRead to empty, because an INSERT has no row to compare against and existing insert callers should keep compiling. I still need to look at the UPDATE call sites to make sure they actually hand over the snapshot; otherwise the check does nothing for them.

The header comments must say that the refusal is ERowChanged. The definitions need the same signatures, and every caller of the two delete functions has to be updated. Tests should pin down three things: a delete or update after another desk's change raises, an unchanged row still goes through, and a failed write leaves other pending work and open lists untouched.